When a data file has an empty item (a bare comma) where a number belongs, the reader only says "empty item where a number was expected". Users can't tell which value of which record is blank. The message should name the value, by position within the current record or by its name from the record's mark, and give the line it sits on.

Today `ReadNumber` throws a plain `DataError` with a fixed "empty item where a number was expected" text when it meets a comma. The record reader's `Guard` turns any `DataError` into a failure, but nothing in it says which value was missing. The reader already tracks `counts_`, so when a record is current I can say "value N of record (R)". I also want to throw a distinct `EmptyItemError` carrying the line from `LineAt(start)`. Then the record layer can catch it first and rephrase it using the names in the record's mark through `ValueName`: a single name means a numbered list item, and otherwise the name goes by position. With no current record it still says "a number".

The `RecordOfDataLine` check in `ReadTitle` goes away. Its title heuristic is being dropped in favour of letting misfit records show where data stops lining up. I remove the function, its declaration and its test. Tests should pin both message forms: the positional "value N of record (R)" from the reader, and the named form after `Guard`, with the right line number.